Right now the only way to tell whether a gateway configuration file is usable is to start the service and watch it exit or log errors. When a file is not JSON, the reader just returns nothing and gives no reason. We want a configuration check: a report of the problems in each file, with readable values and the exact place where the JSON breaks, so operators can fix files before they deploy them.

The header now offers only typed getters: member lookup, number, string pointer and similar. When parseFile or parseText fail, they return null. The caller cannot tell a missing file from a file that is too large, from a file that is not JSON, or from a root that is not an object. A check that reports findings needs three more things. It needs to say why a parse failed, with the line and column where reading stopped for bad JSON. It needs to quote a value as JSON text. And it needs to say "expected a number, found a string". So I add an optional out-parameter for the reason, pProblem, and give it a default of nullptr. That keeps every existing caller of both parse functions unchanged, and the report code probably still wants a null return plus a message rather than an exception. I also add text(), memberNames() and a static typeName(Type).

The edge cases that matter are these. text() on no value gives an empty text. Objects and arrays are abbreviated to "{...}" and "[...]" so the report stays short. memberNames() is empty for a non-object and has no particular order, so callers that print it should sort it. typeName must have a phrase for "nothing". The fuzz harness should pin this down: the check finds an error whenever the service would exit, its status is 0, 1 or 2, and its JSON report parses back through parseText as an object whose "status" equals the exit status.